The port list and TCP status colour helpers return QColor, which ties the plain-data table of output selector entries to Qt's GUI types. They should return a toolkit-neutral RGB value built from the legacy BGR constants (&HC0C0, &HC0, &HFF, &HFF00). That way the shared table stays free of widget dependencies, and the window converts to a palette colour only where it paints.

Today portListColour, downloadPortListColour, tcpIdleColour and tcpConnectedColour each build a QColor from separate channel values, and the header includes QColor. That is the only GUI type in a header that calls itself plain data. I'll switch them to zv::Rgb from common/colour.h and build each value with zv::rgbFromBgr from its &H constant, which the comments already cite for all but downloadPortListColour. The constant then appears in the code itself, not as hand-split channels.

The widget side has to convert. The OutputPortWidgets slots will take zv::Rgb, and setBackColour will call qColor. SimWindow's download hooks and downloadFinished wrap their calls in qColor before setPortListColour. Every test that compares a palette colour to one of these helpers needs qColor too, which means including sim/window/sim_controls.h where qColor is probably declared. The PortList test will compare against zv::Rgb{0xC0,0xC0,0x00} directly, pinning the BGR→RGB byte order. The statusColour comparison against tcpConnectedColour can probably stay as it is if both sides are zv::Rgb, but that still needs a look.